The lunar calendar module can tell what lunar year, month and day a Gregorian date falls on, but not whether that month is a leap month or how many days it has. Lunar alarms need both. "八月十五" should ring only in the regular eighth month, and "三十" should fall on the 29th when the month is short. Finding the next occurrence also means stepping through the calendar a month at a time. Add this information and month-by-month walking, and test it against the existing day-by-day sweep and the out-of-range cases.

Today dayOffsetToLunar turns a day offset from 1901-01-01 into a bare year, month and day. Inside, it locates the table year with upper_bound over kLunarYearStart and subtracts month lengths from the month bits until the day fits. The first 19 offsets are special-cased as lunar 1900's 11th month, and the offsets up to kFirstNewYearOffset as its 12th. Along the way it works out which month index is the leap one and how long each month is, then throws both away. The alarm side now needs them. lunarDateMatches rejects a leap month when a month mask is set and maps day 30 onto day 29 when monthDays is 29. Its schedule search wants to move forward a month at a time.

I am splitting that loop into a LunarMonth value with first offset, year, month, leap flag and length, built by lunarMonthAt. nextLunarMonth steps straight from the table, so a long walk does not repeat the binary search. lunarDateOf builds a LunarDate from it, and dayOffsetToLunar becomes a thin wrapper. I prefer this to adding a leap out-parameter to dayOffsetToLunar: a month with a known first day and length is what a forward search really iterates over, and it keeps the existing three-number API intact.

The edges are the two fixed 1900 months and the far end of the table. The 11th month starts at offset -10, so the first day of 1901 is its 11th day. nextLunarMonth falls back to lunarMonthAt while the year is below kFirstYear, and returns false once the next month would start past kLastOffset. A leap month keeps the number of the month it follows, which the stepping index has to account for.

In the tests, the out-of-range block should require lunarDateOf to refuse the boundary dates that already give empty ganzhi, and lunarMonthAt to refuse the bad offsets. The full sweep is where the real check goes. Start a walker at offset 0 and advance it whenever i passes first plus days. On every day, compare both the walker and lunarDateOf with what the sweep already derives: c, its own inLeap tracking, and the length taken from lunarMonthLengths, using the high 16 bits in a leap month and the low 16 otherwise. Also require that i minus first plus one equals the lunar day. After the final day, lunar 2050-11-18, nextLunarMonth must return false.